When a picture's output cannot be written because its folder is read-only, gustara-cli should say so. That is already checked when the result goes beside the source (ファイル ro/s-a.jpg を作成できません: 書き込む権限がありません). With `--dir=out`, the sub-folder has to be made inside that read-only folder. There the failure should name the file, ro/out/a.jpg, and give the same "no permission to write" reason, not claim the folder does not exist. Users then know to fix permissions rather than hunt for a missing path.

The fault test AReadOnlyOutputFolderFailsThePicture sets up one case. It makes a folder ro holding a.jpg, strips the owner's write bit from ro, and runs gustara-cli unprivileged on ro/a.jpg. It expects ro/a.jpg to fail with the permission message for ro/s-a.jpg. It never checks `--dir`. In that mode the output sub-folder out has to be created inside ro first. If that mkdir fails and the program then goes on to open the file, the open probably fails with "does not exist", and the real cause, permission, is lost. I still need to look at where the CLI creates the `--dir` folder and make sure the error from that step is kept. Whatever the code path, the user should see the permission message for ro/out/a.jpg.

For the test I don't want to copy the whole case. I'll loop over pairs of arguments and the file named in the message, and build the expected text with std::string. The setup lambda is the same for both runs. The failing picture stays ro/a.jpg, and the case is still skipped when the test can't drop root, since root ignores the mode bits. I'll add a comment saying the second case is a sub-folder that cannot be made, and that its message must not be "does not exist".

The test pins two things: the `--dir` case names the file that would have been written under out, and its reason is the permission text. A regression back to a missing-folder message would then fail.